When the docking test program crashes, Windows shows its error-reporting dialog or waits for a debugger. On an unattended test run this hangs the whole run. A crash should end the test program right away with a short message and a non-zero exit code.

Today main turns off stdout buffering, initialises MFC with AfxWinInit and InitApplication, and then starts Google Test. Nothing catches a structured exception such as an access violation. A fault therefore reaches the system default handling, which can show a dialog or wait for a debugger to attach. A headless runner then just sits there. I'll install a process-wide unhandled exception filter as the very first step after the setvbuf call, before MFC initialisation. That way faults during setup are covered too. The filter prints the exception code and address to stdout. Stdout is already unbuffered, so the text appears before the process dies. The filter then calls ExitProcess(3), so the failure is distinct from normal test failures. I'm not wrapping each test in __try/__except, because a single top-level filter is simpler and covers every thread.

Some edge cases remain. Under a debugger the filter is not invoked, which keeps interactive debugging working. ExitProcess skips unwinding, which is acceptable for a crashed test process. The return value after it is never reached, but the signature requires one. Google Test's own SEH catching may still handle faults inside test bodies first; that needs a look. A check would deliberately fault and expect exit code 3 and the message.